The preview window's page-album, video-gallery, slide-show and picture-picker commands are plugged in as functions that take the whole main window. They reach into its page list, hidden loader pane and picture-source setting, and pass results back through shared application state: the picked browser page, the last generated page, the slide-show source. The window also hard-wires the web-browser launcher and the address dialog. Commands should get only what they need, state the window owns should stay in the window, and tests should be able to script the browser, the address answer and the pause.

Today every optional command in MainWindowFeatures has the shape of a function taking MainWindow&. The page-list filler clears and fills window.pageList() itself. The page album command reads the combo's current text and stores the found target in m_state.browserPage, and the snapshot album calls setPicturePage afterwards. The linked-page album drives pageLoaderPane() directly. The window, in turn, parks results in AppState. showGeneratedPage and requestAlbumGallery write m_state.generatedPage. showStartPage and showSlideShowOfShownPage flip m_state.slideShowOfShownPage. showAddressAlbum rewrites m_state.pageUrl and previewMode so the linked-page command can read them back. Opening URLs and asking for an address are lambdas built in the constructor around QDesktopServices and QInputDialog, and the request pause has its own setter.

The cause is that the commands have no channel except the window object and the shared state, so both grow. I want the commands to see a narrower window interface and to receive their inputs as arguments. The linked-page command gets the address. The page album gets the picked name and a reference to the window's browser target. The video gallery gets that target. The picture picker gets the current picture source and page name. The slide-show writer gets which pictures to use. runFeature becomes a variadic template that forwards these, and its "are not available in this version of Brisklet" message moves into a small helper so playSlideShow and refreshPageList can report the same text without a dummy call. The window keeps m_browserPage, seeded from state.browserPage, and an enum for the slide-show pictures, in place of the boolean in AppState.

Page-list filling moves back into the window. The command only returns names, and the window clears and refills the combo after the browser has answered, so a slow or failing query does not leave the list empty meanwhile. Reporting a missing browser stays with the command when asked to. Instead of storing the generated page in state, the window emits a signal with the page and its content kind whenever one is written, including the delayed album gallery. Whoever needs the last page can listen, and the gallery's pause lambda now moves its own local copy.

For the loader pane, the window offers a load-out-of-sight call that connects to the loader page's loadingChanged with the receiver as context, ignores the start status, and disconnects on the first real end. A replacing load still ends only once, with the new page. It reports success as a bool and returns the connection so the caller can still cut it. A read-snapshot counterpart covers reading the page. ShownPage takes the pane rather than its page. The URL opener, the address prompt and the request pause go into an injected services struct, which tests can fill.

I also stop calling showOpeningPages from the constructor, so building a window has no side effects. Startup code probably needs to call it explicitly, and that still needs a look. setPaneAlone no longer emits paneAloneChanged, so I should check whether anything listened. The feature implementations, the linked-page loader and the window's header all change with this.

Tests should construct the window with scripted services: no pause, recorded opened URLs, a canned address answer. They should compare the album-gallery request against the last page signalled rather than a state field. Stub commands that just write a titled page can confirm that each command is dispatched with its arguments. Other checks: the missing-feature message, the slide-show source after the start page versus "shown page", and that showOpeningPages is invoked explicitly where the tests relied on it.